When the program runs out of stack, the crash handler does not seem to do its job the way it does for an access violation. We would expect a "Crash: " line in the log and exit code 4, which is the run-failed code. A stack overflow should be reported and exit the same way as any other crash, so runs that die from deep recursion still leave a usable log. This needs a death test as well.

The crash-handler death tests cover a write through a null pointer. In that case the log gets a "Crash: " line, "the run did not finish", and "Exit code 4". Nothing covers a stack overflow, and that case is different. The handler probably runs on the same stack that just ran out, so it faults again before it can write anything. The OS default then ends the process, with no log and the wrong exit code. The real fix belongs in the handler. It probably needs its own stack: an alternate signal stack on POSIX, or a reserved stack guarantee on Windows. I still need to look at how it is set up there. The fix is only trustworthy if a test pins it down.

For the test I need a child that truly overflows, and the optimizer must not turn the recursion into a loop or delete it. RunOutOfStack keeps a volatile 1024-byte array in each frame. It adds frame[0] after the recursive call, so the call is not a tail call. It has a depth guard at 1 << 30 so the compiler cannot prove the recursion never ends. OverflowTheStack prints the result, so it counts as used, and that needs <cstdio>. The new test expects exit code kExitRunFailed, a "Crash: " line and "Exit code 4", which match what the access-violation test checks.